The HTTP proxy port relays everything a client sends after the first request's head straight to the first request's origin. If a client pipelines a second request, even one naming a different host, that origin receives it. Each upstream connection is meant to serve exactly one request and is already sent "Connection: close". Only the first request and its own body should go up. Requests whose Content-Length headers disagree or are not plain numbers should be refused with 400 Bad Request, because their body length is ambiguous.

Today, when the HTTP handshake completes for a non-CONNECT request, `to_upstream` becomes `req.upstream_head()` plus whatever `rest` followed the head. After that, `pump(true)` copies client bytes to the upstream socket with no limit. So a second request pipelined behind the first, even one that names another origin, goes to the host the first request dialed. The upstream head already says "Connection: close", and the comment on `upstream_head` says one upstream connection serves one request. The raw relay breaks that promise.

The missing piece is knowing where the first request ends. I want `http_proxy_request` to report its body length. A Transfer-Encoding header gives -1, meaning no limit; chunked framing isn't parsed here, so that case runs as today. No length header gives 0. Content-Length must be digits only, non-empty and at most 15 characters, which keeps `std::stoll` in range and turns away "1e3", "-1" and huge values. Repeated Content-Length headers are accepted only if they agree, compared after lowercasing the names. Any malformed or conflicting value makes the call return false, and the session answers with `refuse_http("400 Bad Request", "bad Content-Length")`.

In the session, I trim `rest` to the body length and keep the remainder in a new `upward_remaining` counter, where -1 means no limit. `pump(true)` then caps each `async_read_some` at the remaining count, so it never reads client bytes past the body, and subtracts what it relays. Once the count hits zero it stops reading from the client, sets `up_done`, and closes if `down_done` is already set. That matches how an upstream-finished direction is treated. Bytes behind the body that came in with the head are dropped, and later ones are never read, let alone forwarded.

I considered parsing pipelined requests and dialing a fresh upstream for each. That amounts to a real keep-alive proxy, and it conflicts with the one-request-per-connection design. Refusing pipelining outright doesn't work either, since the extra bytes may arrive later than the head. Bounding the upward stream is the smallest change that fits the current design.

Edge cases to watch. A GET with no body gets a remaining count of 0, so the very first upward pump finishes at once. A body that arrives split across reads is handled by the counter. A `rest` longer than the body is cut off. The metering still counts only bytes actually relayed.

For tests, `origin_server` needs to record every byte it receives, not just heads. That lets a test compare exactly what the origin got. The new `only_the_first_request_goes_up` test pipelines a GET, or a POST with a five-byte body, ahead of a GET aimed at a second origin. It checks that the client sees "hello from origin" and a close, that the first origin got exactly the rewritten request plus body, and that the second origin got nothing. `refuses_bad_peers` gains a conflicting Content-Length row expecting 400. Separately, the protocols tests pin `body_length` for these inputs: no header, a single value, repeated values that agree or differ, non-numeric, negative, huge, and chunked.